The analyze subcommands (spectrum, cross-spectrum, wavelet, correlation, averaging, summary) and the dump command print JSON whose real numbers are sometimes longer than needed. A value that began as a float, such as 39.560886, can print as 39.560886000000004. The numbers still read back correctly, but the output is noisy. It also differs from the float's own shortest text, so it is hard to compare against other tools or to diff between runs. Every real number in these outputs should print in its shortest round-trip form. Layout, key order, indentation and the handling of non-finite values should stay as they are today.

Every JSON-printing command in this file builds an nlohmann::json value and writes `.dump()` to std::cout. The spectrum and cross-power handlers use `SpectrumJson(...)`, wavelet uses the "subsignals" list, and the correlation and averaging lambdas build objects of FloatsJson arrays plus viewMax/viewMin. FloatJson stores a float in a json as a double. When the library formats that double, the result is not always the shortest decimal that reads back to the same value, and that is where 39.560886000000004 comes from. The values themselves are correct; only the text is too long.

I want the formatting fixed in one place rather than changing how values are stored. Converting floats to strings in FloatJson would break the consumers that expect JSON numbers. I also can't see a switch in the library that gives shortest output, so the plan is a shared serializer, `JsonText(const json&, int indent = -1)`, declared beside FloatsJson. It walks objects and arrays itself and matches dump's layout: no whitespace when indent is negative, and newlines, indentation and ": " otherwise. Key strings and every non-float scalar go through `dump()` so that escaping stays identical. Only `number_float` is formatted separately, with `std::to_chars` on the double.

A double that FloatJson stores is the one the float's own shortest text reads back to, not the float widened exactly, so its shortest round-trip form should normally be the same as the float's own shortest text. I'll still check that against the 39.560886 case. A whole value like 2.0 would come out of to_chars as "2", which would make it look like an integer, so I append ".0` when the text contains neither '.' nor 'e'. Empty objects and arrays print as {} and [] to match dump. Non-finite values already go through NonFinite in FloatJson and DoubleJson, so they should never reach the float branch as NaN. Key order comes from iterating `items()`, which for the default json type is the same order dump uses.

The call sites are mechanical: each `x.dump()` becomes `JsonText(x)`. The dump command needs `JsonText(out, 1)` to keep its one-space indent, and the summary analysis switches as well. Any other place that prints JSON for users probably wants the same treatment, and I should search for remaining `.dump(` calls. The new source needs `<charconv>` for the conversion.

Tests should pin down three things. A float of 39.560886 must print as 39.560886. A whole float must keep its ".0". For a structure without floats, the output of `JsonText` with indent -1 and with indent 1 must be byte-identical to `dump()` and `dump(1)`. Nested empty containers and keys that need escaping are worth including in that comparison.